The fixtures in the tbs_jogospc data directory carry a redundant "pc_" prefix. The full-form fixture pair should simply be called full.json and full.txt. Every test that loads it, in the page test and the form tests, must keep passing after the rename.

The page test generatesTheSamePostAsTheComposeCommand parses pc_full.json from the tbs_jogospc data path. It then fills the widgets from it and compares tempcod.txt against pc_full.txt. The directory already names the PC games tab, so the prefix repeats it. Renaming the data files on disk is only half the job: every string that names them has to follow. If any reference is missed, the test fails at readBytes or parse time rather than compiling badly. That would surface quickly, but only at run time.

Besides this file, the form tests reference the same fixture. They use loadForm(u"pc_full"_s) in noPlatformMarksBothRadios and checksInOrder, and readBytes in composeCommandNamesBothRadios. All of those become "full". goldenPosts probably globs the directory, so it should pick up the renamed pair by itself, but that still needs a look. I also need to grep for any other "pc_full" mention. No assertion changes: the test should still pin down that the page output matches the renamed golden text byte for byte.